The command-line tool can only write simulated card data; there is no way to produce the printed outputs people actually need. Users want to generate the registration logbook for a date range, and graphs for a day or a period, as PDF files from the command line, so they can be filed without the GUI.

The command table, kCommands, currently holds entries such as "simulate". Each entry pairs a name and a usage text with a handler that takes a CommandContext, and findCommand looks commands up by name. So a new command needs two things: a table entry, and a handler declared next to runSimulateCommand. I am adding runLogbookCommand and runGraphCommand. This fits the existing dispatch better than adding subcommands or flags onto simulate, and the help output picks up the usage text for free.

The usage strings have to state the real contract. The logbook takes an instrument NUMBER plus a required --from/--to range and puts 15 days on a page. The graph takes either --day or --from/--to, which are mutually exclusive, and puts 14 days on a page. Both take --sensor internal|external, --no-humidity, --data, --pdf-dir and --open, and both print the paths of the PDFs they write. The logbook also takes --start-page. The handlers themselves still need writing: argument parsing, rejecting a missing or conflicting range, and hooking up the PDF rendering. Tests should pin down several things. findCommand should resolve both names. A graph call with both --day and a range should fail. A range that spans a page boundary should split the logbook at 15 days and the graph at 14. The printed paths should match the files written.